Building sections is slow when there are very many of them, for example the hundreds of thousands a large archive produces. Each section and each path join looks up a Python module by a C-string name, and the section setup also reads the module's `ADVERTISED_URL` the same way. Each of these lookups builds a new Python string on every call. I want these per-section paths to stop repeating that work. Behaviour must not change: `ADVERTISED_URL` set at runtime, patches to `os.path.join`, and import errors must all work exactly as they do now.

Today `self_module()` calls `glue::mod(kModule)`, and `path_join` calls `glue::mod("os")` before reaching `path` and `join`. Both take the module name as a C string, so each call probably makes a fresh Python string and then goes through the import machinery. `section_init` reads `ADVERTISED_URL` through `global(...)`, which probably does the same again. These calls run once per section, and sections are built in large numbers. The file already has `INTERNED` to cache attribute names, so the module names should get the same treatment.

I'll add a helper that takes an interned name. It checks `sys.modules` with `PyImport_GetModule` and returns the module it finds. Otherwise it falls back to `py::module_::import(text)`, so a module that hasn't been imported yet still loads. There are some edge cases. `PyImport_GetModule` returns a new reference or NULL. An entry of `None` in `sys.modules` is dropped and handed to the real import, so the usual ImportError still comes out. If the lookup itself sets an error, I raise it rather than hide it. A `MODULE(text)` macro joins the two, and `self_module` has to sit below `INTERNED` so it can use it. `ADVERTISED_URL` becomes `self_module().attr(INTERNED("ADVERTISED_URL"))`.

I deliberately don't cache the module objects or the URL value. The URL has to be read fresh every time so that changes made at runtime are seen. `path_join` still fetches `join` on each call and compares it with `posix_join`, so a monkeypatched `os.path.join` is still honoured. Tests should cover these cases:
- setting `ADVERTISED_URL` after import still produces `light_logviewer_url`;
- leaving it empty produces no such URL;
- a patched `os.path.join` is called;
- sections come out unchanged when the module is first reached through the import fallback.